When the program starts an opener (xdg-open) for a URL or folder, the opener currently gets its own leftovers. Every signal is reset to default, so dispositions the program's own parent deliberately set, such as an ignored SIGUSR1, are lost. The opener also inherits environment variables the program set only for itself, like the renderer's thread count. Started programs should get back only what this program changed, and keep everything the user or the parent set up.

Right now SpawnAttributes fills a sigset with every signal and passes it to posix_spawnattr_setsigdefault. That undoes our own SIGXFSZ ignore from main, but it also wipes out anything ignored before we started. The spawn then hands over environ unchanged, so LP_NUM_THREADS=0, which the window code sets with setenv for llvmpipe's sake, leaks into whatever xdg-open launches. The code can't tell our own changes apart from inherited ones. So main and the window code should record what they change through shell/process.hpp: ignore_own_signal for SIGXFSZ, and set_own_environment_default for LP_NUM_THREADS. The spawn side then asks own_signal_changes() for the default set and started_program_environment() for an environment without our own variables. It builds a null-terminated char* vector over that string vector, which has to outlive the posix_spawnp call.

Edge cases matter here. If the user already set a variable, set_own_environment_default must leave their value in place, and the opener must still receive it. If the user never set it, we still read our value through getenv, but it stays out of the child's environment. A signal that was already ignored by our parent stays ignored. The tests should pin this down. One checks that SIGUSR1, ignored beforehand, is still ignored in the opener while SIGXFSZ is not. Another has a fake opener report a program-owned variable as unset and a user-set one as "7".